In the scripted test prompt, the replace confirmation is recorded under the kind "message". Tests cannot tell it apart from an ordinary message. Its text also appears in texts(), which would break the expected lists of other tests. The replace question should be recorded as its own kind, and texts() should leave it out.

Right now ScriptedPrompt::confirmReplace records its entry with the kind "message", the Warning icon and YesNoDefaultNo buttons. So in shown() it looks exactly like a plain message, and texts() collects the text of every entry, this one included. The tests about replacing need to find the replace question specifically. The other tests compare texts() against fixed lists, and those lists should not grow whenever a replacing change asks first.

I'll record the entry with its own kind, "replace", and add that kind to the comment on Shown::kind in the header. texts() will skip entries of that kind. Replace tests can look for the question in shown() by kind. I won't add a separate list, since shown() already holds everything.

lastText() still reads the back entry, so it can return the replace text. The other tests probably don't rely on it there, but I should check. Tests should pin down that confirmReplace is recorded with kind "replace" and the chosen answer, and that texts() excludes it while keeping the order of the other entries.